The test gateway has no way to flood a client with text frames, and no way to tell how much it has queued for a client but not yet written. So a flood against a slow client cannot be paced. Its queue just grows, and a test cannot check that the client's memory stays flat and that nothing is dropped under backpressure.

The gateway can already queue a burst of binary frames in one step on the loop thread through SendBinaries, but text frames go out one SendText at a time, each a round trip. I want the same burst for text frames, so a flood test can send one snapshot per text frame as well as "Y" batches. It should mirror SendBinaries: inside WithOpen, send each frame with the text opcode and return false on the first failure.

To pace the flood, the test needs to see the bytes still buffered on a connection. Otherwise a client that stops reading just makes the gateway's queue grow, and the measured memory is the gateway's, not the client's. websocketpp exposes get_buffered_amount, so I can read it under WithOpen and return 0 when the connection is not open. The accessor is const. The test should push a long flood through a slow callback and check three things: the snapshots arrive in order, none is missing, and memory stays roughly flat.